The skin platform layer still carries a separate, test-overridable notion of the running system's version, which only served to detect NT below version 5. That branching is no longer wanted, so the version query and its override hooks should go, leaving only system metrics.

Today this file keeps a function-local static optional as a version override. SkinPlatformVersion returns the override if one is set and otherwise falls back to PlatformVersion. SetSkinPlatformVersion and ClearSkinPlatformVersion let tests replace the version and undo it. The header declares TSkinPlatformVersion, which defaults to NT 6.1, and IsOldNt, which is true for NT with Major below 5. The header comment says the version exists so the engine can build some menus from fixed lists on old NT. Once nothing needs that branch, this whole path is dead weight, so I am removing it rather than keeping a shim that always reports a modern version.

I delete the override machinery and the optional include here. The struct, IsOldNt and the declarations go from the header. The system metric override stays as it is. PlatformVersion probably has implementations in the platform-specific sources, and those need removing too. Any callers of SkinPlatformVersion or IsOldNt, and any tests that set or clear the version, still need a look so that the build stays clean. The remaining tests should confirm that the metric overrides still work and that the menus take the regular path.